The form type, its run error, the rounding helper and the statement helpers are split across two namespaces, `shell` and `tables`. Code that works on both the form and the database, such as the fee-list loading, merging and row replacement in this file, has to mix the two prefixes for things that belong together. This is confusing to read and easy to get wrong in forward declarations. All of these should live in one namespace, `form`, which every caller writes, and the fee-list code should use it. Loading, merging, row replacement and error messages must behave exactly as they do now.

The fee-list file has several entry points that take `shell::TForm1&`: `loadGroup`, `Load_Ysuga`, `Load_YsugaTmp`, `Merge_YsugaTmp` and the three `Put_Ysuga*Row` functions. `FeeTable` throws `shell::RunError` when it is given an unknown table name. The matching header forward-declares `namespace shell { class TForm1; }` and declares the same functions. Other code uses `tables::Statement`, `tables::guarded` and `tables::exec` next to `shell::` names. The goal is to move all of these into a single `form` namespace so that one prefix covers the form and its helpers.

This is a pure rename. The cost is that every place has to agree. If the header's forward declaration and the definitions in this file name different namespaces, they declare two distinct `TForm1` types. The overloads then no longer match, and callers probably fail to link or to resolve. So in the same pass I need to update the prices header's forward declaration and its declarations. I also need to update the price-settings code (`Read_PriceSettings`, `notWhole`, `Round_Int`, `RuleInForce`, and its `using` of `Statement`), the reference-code clean-up (`Copy_Table`, `Del_NotUsedSelfcd`, `rowCount`, `CopyCreateText`), and the backup history grid (`Component`, `csvLine`, `RunError`, `backupGrid`). Other users of `shell::` or `tables::` in the project still need a look.

I could instead keep the old names alive with a namespace alias such as `shell = form`. That would leave two spellings in circulation, which is exactly the problem I want to remove. It also fits poorly with the forward declarations the headers rely on, because a forward declaration has to name the real namespace. Qualifying every use directly is more churn, but it leaves a single name and no alias to maintain.

Nothing in the logic of this file changes. The `HosHanbang` check still decides whether the oriental list is included. The file patterns and status texts stay the same. The unknown-table message keeps its text, and each `Put_Ysuga*Row` still passes `values.mid(0, 14)` to `PutListRow`. A test should pin three things. First, the project builds and links with the header and the definitions agreeing on `form::TForm1`. Second, `FeeTable` with an unknown name still throws and can be caught as `form::RunError` with the same message. Third, a `Put_YsugaRow` call still writes its row through `f.adoIns`.